The Crazy Quader grade charges the player for every move, including the ones any solve of the scramble needs. Scrambles of different lengths are therefore judged unfairly. The grade should count only the moves beyond the scramble's own solution, and the play-through test should expect that.

Today the play-through test expects the crazy grade to be moves / 40.0 + 1 + playTime / 240. Every move costs, so a player who solves in exactly as many moves as the scramble applied still loses grade. That is the flaw. The game now keeps solutionMoves, the count of pieces the scramble left applied, so the grade should use the moves in excess of that. I use std::max(moves - solutionMoves, 0). Taking the plain difference would go negative if someone found a shorter solve, and the grade would then drop below 1. The time term stays the same. I keep <algorithm> available for std::max.

The unit test fixes one case: 5 moves with a solution of 3 at 120 s gives 1.55. The play-through test has to read crazy->solutionMoves rather than assume zero. The move count shown with text 27 is still the raw number of moves.